The journal page has no undo. A wrong entry, a mistyped comment, a deleted row or a row sent to the archive by mistake can only be fixed by hand, and sometimes not at all. I want each of these actions (new entry, comment, delete, move to archive, delete from the archive) to be undoable and redoable. Undo must bring back both files' contents and the list of rows moved this session exactly, and redo must reproduce them exactly. An action that changes nothing, such as deleting the blank row or retyping the same comment, should not count as a change.

Right now the book's rules change the models directly and report almost nothing. `addEntry` returns the row it wrote. `deleteEntry`, `moveToArchive` and `deleteArchived` return nothing. A comment is not a book rule at all: the test reaches into the journal model, turns on `setCommentEditable` and calls `setData` on the comment column. Nothing records what a row looked like before an action, so there is nothing to undo from. The comment path also bypasses the book, so an undo layered on the book would never see it.

I'll make every rule return a description of what it did: a list of row edits, each naming the table and the row, with an optional row before and an optional row after. No before means the row was inserted, no after means it was removed, and both means it was rewritten. One private `apply` can then play an edit forwards or backwards through the model, so the views follow, and undo and redo are just that loop in reverse or forward order. I considered snapshotting both tables' bytes before each action. That is simpler, but it is heavy, it cannot say what happened, and it would replace whole models instead of letting views update row by row. Writing a hand-made inverse for each rule would duplicate the rules' own logic. The row-edit form keeps the rules as the only place that decides anything.

The change also has to carry the archive's read count before and after. `movedThisSession` is derived from where the read rows end, and undoing a move or an archive delete must restore it, not just the table bytes. For comments I'll add `setComment` on the book. It builds the edited row through `singleLineCell`, so a pasted line break is folded the same way the model folds it, and it compares that row with the original. An identical comment gives an empty change. Deleting goes through one `deleteRow` helper shared by journal and archive. When the table holds only two rows (probably the heading plus one data row), the row is blanked rather than removed, and blanking a row that is already blank gives no edit.

There are several edge cases. `addEntry` on an empty journal writes into the blank last row, so its edit has a before (the blank row). Otherwise it appends, and the edit has no before. Undo must handle both. `moveToArchive` should still do nothing from an empty journal or outside the data rows, and should still land after the archive's blank last row. Its undo has to touch both tables and restore the read count. Deleting a row that was moved this session must shrink and then restore the moved set.

Elsewhere, `JournalPage` stops holding the book and takes an edits object, probably the owner of the undo history, which receives the returned changes. The page's comment editing must go through the book rather than the model's editable flag. The existing tests need to read `.edits[0].row` where they used the returned int, and `setComment` replaces the model poking. The `fileOf` helper can build a table from rows with `journalTableOf` instead of appending rows one by one.

The new test should go through each rule: entry into the blank row, ordinary entry, comment with a line break, delete, delete of the only row, move, move of the last journal row, archive delete, and deleting a row moved earlier in the session. For each one it should compare a tuple of journal bytes, archive bytes and `movedThisSession` before the action, after it, after undo and after redo. It should also check that deleting a blank row in either table, and retyping an existing comment, return empty changes.